Celvane ships a set of short feedback sounds for actions such as zooming in, but the program never plays them. The windows have no way to ask for one by name. Action feedback should be heard when the user acts. It should respect the sound-effects switch and a setting that can turn it off, and it should come from a folder that can be configured. If the sounds cannot be found, the user should get a warning instead of silence with no explanation.

Today SoundCommands owns the QtSoundPlayer and its poll timer and installs it as the current SoundPlayer. It keeps the tool bar's switches for film sounds and sound effects, and it has no notion of action sounds at all. ActionSoundLibrary can load the action set from a folder and play a sound by name. A view-side hook, ActionSounds::setPlayer, takes a plain function that receives a name. So I want SoundCommands to own an ActionSoundLibrary, load it in the constructor, and install a captureless lambda that forwards to it through a file-static pointer, since the hook takes a bare callback and not a std::function. The destructor has to clear the hook and the pointer before the library dies, so a late call finds nothing.

Loading reads two settings: ActionSoundsOn, an int clamped to 0..1 that defaults to on, and ActionSoundsDir, which defaults to the data folder's Sounds/Actions. When load returns false, I warn through Reporter::message using a new IDS_ACTION_SOUNDS_MISSING string that names the folder. A thrown exception means bad data: I clear the library and report it, so a half-loaded set never plays. QtSoundPlayer::playing should also stop treating a done stream as silent until a poll has passed, because otherwise feedback could cut off a sound that is still audible. Tests should cover case-insensitive names, an unknown name, the rule that a playing sound is left alone unless playback is forced, follow-on sounds, and the sound-effects switch. An end-to-end test should check that zooming in is heard, that no warning appears at startup, and that it goes quiet once action sounds are turned off.